Two places keep a shared object alive for as long as a Boost.Asio execution context lives: one for a context's life marker (ContextLife) and one for a context's live-task counter (LiveTasks). Each writes its own near-identical private service class for it. That duplication should go, with one shared way to hang such an object on a context. The existing shutdown and lookup behaviour must not change.

Today ContextLife::of queries the executor's execution_context and calls use_service on an anonymous ContextLifeService. That service makes a ContextLife on construction and calls life->end() from shutdown(). liveTaskCounter does the same with a LiveTaskService that holds a LiveTasks counter and has an empty shutdown(). The two classes differ only in the held type and in what shutdown does. I am folding them into one template, sharedWithContext<T>(context), in a detail header that both files include. Each call site then becomes one line, and the boost/asio/execution_context.hpp include in the ContextLife file can go.

The part that matters is shutdown ordering. ContextLife must still be ended when the context shuts its services down. Because the service is added after the scheduler, it shuts down first, so whatever abandon() has handed to the context is dropped with the rest of the queue. I keep that reasoning as a comment at the call site. The template's shutdown hook needs checking: it should call end() for ContextLife and do nothing harmful for LiveTasks. It may also need a separate service id per T, so the two objects never share one slot on the same context. Tests should pin down three things: repeated calls on one context return the same pointer, different contexts return different ones, and ContextLife is ended when an io_context is destroyed with work still queued.